A saved document whose samples include a non-finite value, such as infinity, is not refused today the way other damaged saved documents are. `analyse` should refuse it with a message that names the sample, the channel and the block, and says the value "is not a finite number". That way the user knows the file is damaged and where to look, instead of getting a bad or confusing analysis.

The reader's tests build a saved document through SavedDocumentBytes: one channel "Vm" in mV, and one block at 0.001 holding the fixed samples -0.07, 0.02 and -0.07. The refusals it checks cover the start of the file, such as the missing "CMHD", but not bad sample values. The reader probably copies floats straight into the document, so an infinite sample slips through to the analysis. I will make the reader check each sample as it reads it and refuse with "a damaged saved document: sample N of channel C in block B is not a finite number". The numbers count from 1, matching how the other messages talk to users. The exact place in the reader still needs a look. Checking at read time rather than in analyse means every command that loads a saved document gets the same refusal.

For the test, I will give SavedDocumentBytes a `peak` parameter that defaults to 0.02f, so the existing callers keep their bytes. Passing std::numeric_limits<float>::infinity(), which needs <limits>, makes the second sample infinite. I will add a row to the messages table expecting `analyse` to exit with status 1 and name sample 2 of channel 1 in block 1. That pins both the wording and the 1-based position. NaN probably goes through the same check.